The test fixtures that start a private D-Bus session daemon, such as the secret-service fixture and the notification fixture, each carry their own copy of the bus configuration, the daemon launch, the address polling, and the little helpers that stop a child process or check whether it still runs. Several program-running tests likewise repeat the same result struct. The copies have already started to drift in wording and detail. I want one shared implementation of each, so a fix to bus start-up or child shutdown lands everywhere at once. Test behaviour should stay the same.

Right now `SecretServer::startBus` writes a `bus.conf` into `dir_`. The config listens on a unix socket under that directory, uses EXTERNAL auth and allows everything. It then launches `dbus-daemon` with `--nofork --print-address`, logs to `bus.log`, and polls with `eventually` for a line starting with `unix:`. It gives up if the daemon exits or `kStartLimit` runs out. `NotificationServer::startBus` does nearly the same thing, but it reads the log with `readFile` instead of `readText`, and it reports failure differently. The secret fixture has a single "did not start" message, while the notification fixture tells an early exit apart from a missing address. Both files also define private `stop` and `running` helpers in an anonymous namespace. One waits via `waitForChild` and the other via `waitForExit`, but both send SIGTERM, wait up to `kStopLimit`, and clear the pid.

The cause is plain copy-paste between fixtures. A third fixture would probably copy it again. So I'm moving the bus start-up into a shared `startSessionBus(dir, &address, &error)` declared in `SessionBus.h`. It returns the daemon pid, or a non-positive value with an error message. I'm also turning the two helpers into shared `stopChild` and `childRunning`. A fixture's `startBus` then shrinks to calling it and returning `busPid_ > 0 || fail(error)`, so each fixture keeps its own `fail` reporting. I considered a base fixture class that owns `dir_`, `busPid_` and `address_`. But the fixtures differ in what else they start and tear down, and a free function is the smaller step. In the same spirit, the `ProgramRun` struct repeated in several test files moves to `ProgramRun.h`. I need to check whether every user also needs `lastLine`, which only some copies define.

Some edge cases need care. `childRunning` must keep the existing contract: it takes the pid by reference, and once the child has ended it reaps it and sets the pid to -1. `startKeyring` relies on that inside its polling lambda and again afterwards. `stopChild` has to do nothing for a pid of zero or less, and must still force-kill after the limit, as the secret fixture's comment says. The bigger concern is the failure path of `startSessionBus`. If the daemon was spawned but never printed an address, the function has to kill and reap it itself. The fixture will hold a non-positive `busPid_`, so the destructor's `stopChild(busPid_)` will not clean it up.

The error text will now come from the shared code. The secret fixture's message therefore changes from its current fixed wording to whatever the helper reports. That is acceptable, but the helper should keep the notification fixture's distinction between an early exit and a missing address.

Once the copies are gone, I need to look at what this file still uses. `kStartLimit` stays in use in `startKeyring`. `kStopLimit` may become unused here, and `<fstream>`/`<sstream>` may no longer be needed. The same check applies to the notification file, where `waitForExit` stays for its other callers.

For tests, the existing secret-service and notification tests are the main check: both fixtures should still come up and tear down cleanly. A small direct test of the shared helper would pin down three things. It should return a positive pid and a `unix:` address. After `stopChild` the pid should be -1 and the process gone. And on failure, for example with an unwritable directory, it should return a non-positive pid with a non-empty error and leave no daemon running.